The text-file reader has two paths: a buffered one that scans whole runs of bytes, and an unbuffered fallback that makes one platform call per byte when the buffer can't be allocated. Nothing checks that they behave identically on arbitrary input. Hostile bytes such as NULs, lone CRs, invalid or truncated UTF-8 and 0xFF, under mixed encodings and interleaved writes, could make the two diverge silently. We want a check that both paths return the same lines, report end-of-file at the same points, and leave the same file contents.

There is already a round-trip test of random lines with and without the buffer. It probably uses well-formed text, though, so it doesn't stress the byte-level edge cases where run scanning and per-byte reading are most likely to differ. Examples are a CR at the end of a buffer fill, a UTF-8 lead byte such as 0xC3, 0xE2 or 0xF0 cut off before its continuation, stray 0x80 or 0xBF continuation bytes, NUL, and 0xFF. Switching the requested encoding between reads (none, UTF-8, ASCII, UTF-16) and mixing in occasional writes also exercises how the buffer is flushed or repositioned when reading stops and writing starts.

I'll write a differential test rather than assert expected outputs. The correct decoding of garbage is whatever the unbuffered path does, and the buffered path must match it. I'll use detail::FailBufferAllocationForTesting to force the fallback. Each round builds a random byte string up to 12000 long, so it spans several buffer fills. About half the bytes come from a table of interesting values. A shared seed drives an identical sequence of 300 steps on both paths. Each read records the line as UTF-8 plus the EndOfFile flag. Each write appends "wä" in the chosen encoding. After closing, the whole file is read back.

The test should pin down that both transcripts are equal and both final files are equal for every round. The round index goes into the failure message. Fixed seeds keep it reproducible. If it fails, the reader itself needs fixing.